The fader editor's DMX patch arrows do nothing unless whoever builds the control detail tab passes in a stepping callback. Several places construct the tab with a null callback, so the arrows there silently do nothing. The tab should step the selected fader's patch by itself. The value should stay between 0 and 512, the patch grid should refresh, and no DMX level or MIDI should be resent. Then the arrows behave the same wherever the editor appears.

Right now ControlDetailTab takes a PatchStepper, a std::function<void(Core&, int)>, in its constructor and stores it in patch_stepper_. The up and down clicks on updown_fader_dmxpatch_ call it with +1 or -1 only if it is set. The command-list tests build the tab with nullptr, so there the arrows are dead. The header comment says the stepper changes the patch and then refreshes the patch grid. That is behaviour the tab could own outright instead of leaving it to each caller.

I want to drop the injected callback and wire the arrows straight to a core-level StepFaderPatch(core_, ±1) inside Run, like the threshold steppers beside them. The stepping logic probably belongs with the patch grid code, which is why I include dmx/patch_grid.h. Keeping the grid refresh there saves the tab from knowing how the grid is redrawn. The constructor becomes explicit ControlDetailTab(Core&, QWidget*), and every call site that passed a stepper or nullptr has to change. I still need to look at where the main window builds the tab and what it passed in.

The test should check the real effect now, not record the deltas. A down click from 0 stays at 0. Starting at 510, three up clicks stop at 512, and the label shows "512". A down click then shows "511". No window copies and no MIDI are sent during any of this, which shows that no level is resent.